Matching coincident points and boundary rings in the mesh join is slower than it needs to be. Every candidate pair found through the point grid or compared during ring alignment goes through the full `Near` rule, even when the two points are obviously too far apart to match. The grid's bucket table is also sized larger than needed. I want the same matches as today, with far-apart pairs rejected cheaply and the grid's table kept smaller, so that large meshes join faster and use less memory.

Right now `PointGrid::ForNear` calls `Near(p, points_[v])` on every point in the `far_` list and in the neighbouring cells, and `FindCoincidences` passes `Near` straight to `RingStart` for each rotation of the two rings. Cells are eight times the search radius wide, so most of the points the grid hands back are well outside the radius, and all of them still pay for the full rule. Since `radius` already bounds every distance `Near` accepts, a squared-distance check against `radius * radius` can turn those points away first. I'll put that in a small helper that checks the squared distance and then falls through to `Near`. That way the result is exactly what `Near` alone would give, and nothing the rule accepts is ever lost.

I'll do the arithmetic in double, converting each coordinate of `q` before subtracting, so float rounding can't push a borderline pair over the bound. The comparison is `<=`, so a pair exactly at the radius still reaches `Near`. For `RingStart` I need a lambda that captures `radius`, because it takes a two-argument predicate. I should also confirm that the `radius` in `FindCoincidences` is the same value the grid gets.

Separately, the bucket count currently grows until it reaches at least twice the member count. I'll drop it to the smallest power of two at or above the member count. The load factor doubles, but the table takes half the memory. Tests should check that coincidences and ring starts match the old results, including pairs right at the radius and meshes whose member count is an exact power of two.